When a typer runs a snippet that times out, or when expanding a typer fails, a message window pops up right away, while the typer is still being typed. That window takes the keyboard focus, so the expanded text gets pasted into the message box and not into the application the user was typing in. Messages raised during a typer should still reach the user, but only once the typing is finished, so the paste always lands where the user intended.

Right now runSnippet calls platform.showMessage directly when a snippet run times out. The expansion callback inside typeExpanded can call it, which means the dialog opens mid-expansion. The paste that follows then goes into the dialog. The TyperFailure catch in typeExpanded also shows its message immediately. That path returns before pasting, so it is less harmful, but it should follow the same rule so every note from one typer reaches the user in one consistent order.

I want one way to notify the user that either queues or shows, depending on whether a typer is in progress. runSnippet is called from deep inside the expansion callback, so threading a notes list through every call would touch several signatures. Instead I'll use a file-level pointer to a QStringList. typeExpanded points it at a local list, and a tellUser helper appends to that list when it is set, or falls back to App::instance()->platform().showMessage when no typer is active. A qScopeGuard clears the pointer and shows the queued notes when typeExpanded leaves. That covers the early return after a failure and an exception escaping the function, and it still runs after the paste on the normal path, provided the paste happens inside the function's scope. I should confirm that the paste is not deferred through a timer. If it is, the notes would still come first.

The pointer is a plain global, which is fine on the GUI thread. It is not re-entrant, but nested typers should not happen. A test should type a typer whose snippet times out and check that the stopped message appears only after the text has been typed into the target. It should also check that a failing typer still shows its message.